A station search the power key or a quit cancels can leave the engine waiting forever on a tuner that never answers. The scan, tune and handover calls are tracked apart, each through its own busy flag and a raw ticket. Power-off can then hang behind a channel change, and the power and scan keys misjudge whether a call is still under way. Every engine call, the station search included, should follow one tracked lifecycle, so that cancels, drops and power-offs are handled the same way.

Today stationSearch() takes the int ticket that m_pPlayer->postHandover() returns and puts a CallDone into m_callDone by hand. That CallDone carries m_nPowerSession and always=false. The tune side is tracked with a separate boolean, m_bTuneInFlight. callPlayer is being reworked to return an EngineTicket and to route results through whenCallEnds(), which also fills in a holder. So the handover should go through whenCallEnds() as well, not keep its own map entry. If it stayed on a raw ticket, it would miss the new ticket field in CallDone and the dropped-call result. The done callback keeps its meaning. A non-zero result means the search started, or was dropped before it reached the engine, and in that case the cancel has already done the end-of-search work. A zero result means nothing needs supervising, so it emits sendStopSearch, reopens tuning and restarts polling.

In onNotifyHandoverComplete, the checks on m_bTuneInFlight become checks on the m_tuneCall ticket holder. A tune on its way still keeps m_bEnableSetChannel closed and still stops the search result from being taken over. The tune's post probably needs to fill in that holder through CallOptions, and this still needs checking. A test should pin these down: a handover dropped by a cancel does not run the stop-search path twice; a handover that completes while a tune is held takes over nothing; and a tune's holder is cleared once its result lands.